Every part of the code can freely overwrite the document's state, such as the base row, whether row 0 is an automatic base entry, the file path, title and kind, the events hook, and the modified flag. That makes it easy to leave the document inconsistent with its table or its undo journal. The document should guard this state: others can read it, but may change it only through named operations the document controls. The existing tests should use that same surface and still pass, with no change in behaviour.

Today the add/delete tests treat the document as an open struct. The `AddAutomaticBase` helper, and the loop in the test on deleting the automatic base entry, write `document.baseRowInserted = true` straight into the field and then call `SetBaseRow(document, 0)`. The assertions read `document.baseRow` and `document.baseRowInserted` as plain members. Other test files do the same with `filePath`, `fileKind` and `events`, and they force `setModified(true)` to get a dirty document.

The root problem is that these values depend on each other. The base row must agree with the `BaseMarker` in the table, the inserted-base flag must match what row 0 really is, and the modified state should follow the journal rather than be set by hand. While any caller can assign them, keeping them consistent is every caller's job. So I am making the document's state private behind read accessors, and giving each legitimate kind of write its own named operation. I could keep the public fields and only add a generic setter, but that would add nothing over the field itself. Assertions alone would also miss wrong writes that only show up later, for example after an undo. In this file the only write the tests need is marking row 0 as an automatic base, so `setBaseRowInserted` covers it. The base row itself still goes through `SetBaseRow`, and the order of the two calls stays the same.

The cases worth watching are the ones where the base vanishes and comes back. After `DeleteSelectedRows` removes the automatic base entry, `baseRowInserted()` must read false and `baseRow()` must read -1. After `Undo` they must read true and 0, with `modified()` back at 0. When a new entry is inserted above the base and then dropped, the base must move from 3 to 4 and back to 3. Since these values now come from accessors, they must report exactly what the fields did before.

The tests should keep every expected value they have now and change only how they reach the state. That way they prove the encapsulation kept the behaviour the same. The same migration has to reach the undo, base-fixture and file-operation tests, and the production code that assigned these fields probably needs a look too.